When the chart is scrolled to the end of the list, the last entry row is on the page, but the description block of three rows under it can be cut off at the bottom at some control heights. With 100 draws and a height of 400, for example, the block would end at pixel 407. The end of the list should show the entry row with its whole block below it whenever the area has room for both. It should move only one row further than today, and only when the block would otherwise be cut off. Heights that already fit should keep their current position.

Judging from the expected values, the end-of-list top row is probably qMax(0, draws + 1 - RowsPerPage), and ScrollMax returns the same value. RowsPerPage is ceil((height - 11) / 29) - 3, and the ceiling counts a partly visible row as a full one. Heights 400 and 410 both give 11 rows. At 410 with TopRow 90 the entry row is row 11 and its block fits. At 400 the same TopRow puts the block's bottom at 407, past the control's edge. The row count alone does not show whether the block fits, so some heights that round up get a cut-off block.

I'd rather not cut RowsPerPage, which would be the obvious lever. Other code uses that count: the relayout test still expects 11 rows at 400 pixels, and the DataRect derives from the same geometry. Instead I'll keep the page size and compute the end position in the layout. The default top row stays unless the block under the entry row would end below the height, and in that case TopRow goes one row higher. ScrollMax must return the same value, or scrolling and the layout will disagree about where the end is. Any clamping still has to leave the entry row on the page.

The edge cases are short and tiny controls, where RowsPerPage is zero or negative, and controls whose area has fewer than three whole rows, where the block can never fit. Neither should move. With draws of 0 or 4 the top row must not go somewhere odd, and the entry must stay between 1 and RowsPerPage. Existing tests that assumed TopRow 90 at height 400 (relayout and patternPlacement) should move to 410 so they keep their meaning. relayout also gets an explicit check that 400 now gives TopRow 91 and ScrollMax 91.

A new test should sweep heights from 30 to 1200 for 0, 4 and 100 draws. At each point it checks four things: ScrollMax equals TopRow; the entry row is on the page when there are rows; the block bottom, taken from TopOfRow of the row three below the entry minus one, is within the height when WholeRows is at least 3; and TopRow is either the old default or differs from it only because the block one row lower would be cut off. That last check keeps the shift minimal.